The brick-game fuzzer does not check every rule after every key press, key release or button click. It runs the full rule set only when a small snapshot of the game changes, and otherwise checks only motion. A key or click, including those the automatic player makes, can change state the snapshot does not cover, such as which keys are held, so a broken rule can go unreported or be reported many steps later. Every rule should be checked after each key and click. The costly full check should still be skipped on plain ticks that only move things.

Right now `play` picks an `Op`, carries it out, and always ends with `checkEvent()`. That function calls `check()` when the form is closed or when `playOf(form_)` differs from the stored `play_`. Otherwise it runs only `checkMotion`. The `Play` snapshot holds score, best, level, pattern, brick count, lives, the two timer intervals, the three button visibilities, and also `hdirection`, `vdirection` and `paddlespeed`. The comment over it claims it covers "the keys held", but no field tracks held keys. A key event that changes only held-key state, or anything else outside the snapshot, is therefore checked only for motion.

I could add more fields to `Play` until it covers everything a key or click can touch. That is fragile, though: each new piece of input state would need remembering there, and the gap is silent when someone forgets. Keys and clicks are rare next to ticks, so running the full `check()` after them costs little. It keeps the saving where it matters, on `Op::Pass`, `Op::NextTick` and `Op::Draws`, which still go through `checkEvent()`. Every other op, including the automatic player's moves, gets the full check. To do this I have to keep the consumed `Op` in a local so I can branch on it after the switch.

Once keys are fully checked, `hdirection`, `vdirection` and `paddlespeed` probably change only through input. Keeping them in `Play` would just trigger extra full checks after ticks, so I drop them and `playOf` gets shorter. This is an inference, and I need to confirm that no tick path writes those fields. If one does, a tick that only flips a direction would then get the motion check alone. The comments over `Play` and `checkEvent` need rewording so they talk about ticks and say that keys and clicks always get the full check.

A test should feed a key or click that changes only state outside `Play` and puts it into a state that breaks a rule. The failure should be reported on that same step. A long run of plain ticks should still take the motion-only path. A closed form still gets `check()`, as before.